Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree touches files nobody meant to edit, which buries real changes in whitespace noise and makes any automated format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour. Hand-aligned test data tables should stay laid out as they are, so their rows remain easy to read.

In the moment-inside-domain test, a few statements run past the column limit the formatter enforces. One is the condition in the fixture that decides whether to judge the jacketed domain: it requires a jacketed domain, a non-empty shown strengthened moment, and `neutralAxis_post` of at least `2 * form.Htot / 50.0`. The other is the jacket description appended when `draw.chance(60)` adds a jacket, and the `inputs` stream that records the drawn column values, though within the limit, breaks where the formatter would not. I only rewrap these. The condition keeps the same three operands and the same `>=` comparison. The streamed text keeps the same pieces in the same order, so assertion messages like the one on `ASSERT_EQ(beamcolumn::calculate(...))` read exactly as before.

I could raise the column limit instead, but that would loosen the rule for every file. Suppressing formatting around these lines would hide ordinary code from the tool for no reason. Reflowing to the formatter's output is the honest fix. The same goes for the other files. The floor driver and the window test have out-of-order includes that get sorted, and the window test's sorting also moves `QAction` and `QClipboard`. The `ResultId` arrays and result-panel tables are wrapped too. Reordering includes can expose a header that quietly relied on an earlier one, so a full build has to confirm nothing breaks.

The QTest `_data` functions are a different case. Their `newRow` chains are aligned by hand so that each row reads as a table, and the formatter would scramble that. There I wrap the functions in `clang-format off/on` markers rather than let the layout collapse.

No test needs new assertions, since behaviour is unchanged. The checks that matter are that the suite still builds and passes, and that a second formatter run produces no changes.